The consent-at-the-start process test is slow and gives little information. Between rounds it launches the event driver with its default arguments, and that run can stall on an upload retry the interrupted run left unanswered. The follow-up launch should finish quickly. The test should also report, for each event type and denying call, how many rounds held, so a partial pass is visible in the output.

For each case the test seeds the earlier run once, and in each round it copies that data root again and interrupts a run, expecting exit status 128 + SIGINT. It then starts a second tools::DriverProcess with plain debugArguments() and requires it to exit with 0 within exitAndWait(150). The interrupted run can leave an upload unanswered, and a default driver run then probably logs events and waits out the retry before its own upload goes through. That is slow and can run into the time limit. What I need from this second run is only that it flushes whatever is pending. So I pass "--count", "0" so it logs no events of its own, and "--marker", "1" so its marker upload, sent in debug mode, goes out without waiting on the retry. I'm assuming debugArguments accepts extra arguments and that the driver understands these flags. Both still need checking.

Each case can break out of its rounds early on a failure, so I also keep a count, done, of the rounds that finished clean. After the rounds I print it with the type and the call. A test run should show each case's line with the full number of rounds when everything passes, and a lower count for any case that broke out of its rounds early.